Converting between GeoTIFF keys and WKT runs under the host's numeric locale. With a decimal-comma locale, libgeotiff and GDAL can print or parse the definition's numbers wrongly. These conversions should run under the "C" numeric locale, like the other georeferencing calls, and leave the host locale unchanged afterwards.

Today wktFromGeoTiffDirectory and geoTiffKeysFromWkt build GeoLibraryScope with false. That takes the georeferencing mutex but keeps the caller's LC_NUMERIC. Every other entry point passes true. Both functions hand numbers to libgeotiff and GDAL as text, so a comma locale could garble parameters such as the scale factor. I'll drop the flag and have GeoLibraryScope always switch to "C" in its constructor. Then m_status comes from m_locale.set and no longer needs a default of 0. A flag that no caller should ever turn off is a trap. Both functions now return scope.status() when the switch fails, and the header comment for wktFromGeoTiffDirectory says it can return the locale switch's status.

The existing locale test under "1,5" should cover the full loop. That means keys from a UTM 33 WKT, then back to WKT with exact EPSG 32633. It should also check that the IMG projection WKT contains 0.9996 and that an MGRS conversion works. After each step the host locale must read "1,5" again.